Walking the child directories of a TIFF page can only be done for a whole directory at once. A caller that already holds a single raw entry cannot follow just that entry's pointer into its child directories. That caller needs a way to do this for one entry, and to be told when the tag points to no directory for its parent kind. The common path of recording a new ascending offset should also stay cheap, because it runs at every step of a page.

Today TKvTiffChildWalker::ReadChildren loops over dir.Entries. For each entry whose tag TiffChildKind maps to a child kind, it calls ReadPointer. There is no per-entry entry point, so a caller holding a TTiffRawEntry outside a TTiffWalkDir would have to build a whole directory to get one pointer followed. I am adding ReadEntryChildren, which takes the parent kind, the raw entry, the target TTiffWalkEntry and a depth. It checks TiffChildKind first and returns false before touching entry, which matches the promise in the header that entry stays untouched. Otherwise it sets Raw, clears Children and ChildFailure so results from an earlier use of the entry don't leak in, and defers to ReadPointer, the same path that ReadChildren uses. Sharing ReadPointer keeps cycle and depth handling the same for both callers.

In TKvTiffOffsetSet::Insert, the fast path for small ascending offsets always looked the offset up in Others. Guarding that lookup with Others.empty() skips the hash in the common case and does not change the result. A test should check three things. ReadEntryChildren returns false for a non-pointer tag and leaves entry as it was. A reused entry gets fresh Children and ChildFailure. An offset already held in Others is still refused.